In the browser harness test, one assertion on the listed targets is split across two lines, while every neighbouring assertion sits on a single line. Join it onto one line so the block reads uniformly and scans more easily. Test behaviour must not change.

The test StartsChromiumWithAPageAndServesFixtures checks that browser.ListTargets() contains a page-type entry. On failure it prints the full target list by streaming browser.ListTargets() into the assertion. That streamed message is currently wrapped onto a second line. The surrounding EXPECT_EQ checks on fixture responses and hit counts are each written on one line, so this one stands out. I want the same single-line shape here, matching the nearby EXPECT_EQ on the hello.html body, which is also long.

This is a pure layout change. The condition, the searched string, the comparison against std::string::npos and the diagnostic output all stay exactly as they are. No other assertions need touching. ListTargets is still called twice, once for the check and once for the message, and I am deliberately leaving that alone rather than caching it in a local, so that nothing but formatting moves. The existing test already covers this code, and its outcome should be unchanged.